The play field's measurements are duplicated as magic numbers and local constants across several handlers. The hero's standing height, the walls, the top of the jump arc and the enemy's support bands are each defined separately in the jump, walk, riding, patrol and fall code. They can drift apart silently. The values should live in one place, and gameplay must stay exactly the same.

Right now the jump handler keeps its own kTopOfArc of 10 and its own kStanding of 400. The scene code holds a second kStanding and its own kLeftWall and kRightWallInset. The enemy patrol repeats those wall values and hard-codes 100, 500, 180, 220, 200, 350, 160 and 80 inline. The walk handler puts a climber into a fall by setting JumpStep to a bare 11, one past the arc's top. That 11 only works if it agrees with the 10 in the jump file. I'll move every shared measurement into one geometry header under level, and have each handler use it through the geometry namespace. The patrol, which uses many of them, can pull in the namespace at file scope. kFloor stays local to the jump code, since only the jump uses it.

Deriving the walk's fall by hand from kTopOfArc would still spread the rule across two places. So the jump file gets a startFall function. It clears ClimbStep, sets JumpStep to a named fall start and enables the Jump timer, and walkTick simply calls it. The same helper can probably serve other places where a climber drops off, but those still need a look. Every value has to stay identical: the fall start must remain 11, and the strict comparisons must not turn into inclusive ones. Tests should check that landing from a jump sets top to ground − 400 − HeightOffset. They should check that stepping off a ladder starts the descent on the next tick with no further rise. They should also check that the walls clamp at 300 and at the outer width minus 500.